Several test fixtures insert open ledger entries by hand-building the same SQL insert into 分店, 日期, 商家, 金额 and 说明. The copies differ slightly in column quoting and in fixed branch and date values. Seeding open entries should go through one shared test helper so the fixtures stay consistent and easier to maintain.

Right now this fixture's addEntry assembles a Statement of the form "insert into <table> (分店,日期,商家,金额,说明) values (...)". It binds branch, date, merchant, amount and remark through text, date and number placeholders, then calls DM1.ADOall.execSql. Another fixture does nearly the same thing. It brackets the column names, hard-codes '总店' and 2026-01-05, and takes only merchant, amount and an optional remark. Keeping both copies means any schema or quoting fix has to be made twice. So I'm moving the insert into a shared helper in testing_support that takes merchant, amount and remark, plus an optional branch and date.

Whatever defaults I give branch and date should probably match what the other fixture hard-codes. That way it can drop them, while this fixture keeps passing its own values. Argument order changes, with the table and merchant first and branch and date last, so I'll check each call site carefully. The existing tests should pass unchanged, which shows the helper writes the same rows, including amounts passed through as numbers.